The instrument port code doesn't match the house formatting style. Function bodies open the brace on the signature line, and the namespace-closing comment has two spaces before it. These files should be brought in line with the formatter settings the rest of the project now follows, so that style noise stops cluttering real reviews. Behaviour must not change.

In this file, WriteChar and ProbeInstrument put the opening brace on the same line as the signature, and the anonymous namespace closes with two spaces before its comment. The project's formatting rules probably want function braces on their own line and one space before a trailing comment. The companion file's changes point the same way: short if-statements and case labels are folded onto one line, and a long declaration is rewrapped. That suggests one formatter pass over several files rather than hand edits.

I'll run the formatter on this file instead of fixing braces by hand, so the result matches the rest and stays stable on later runs. The whitespace changes touch nothing inside ProbeInstrument, including the reopen handling with CloseHandle and DelayMs(kReopenSettleMs). The constants stay as they are. No test is needed beyond a clean build and a formatter check reporting no further changes.